The BMP reader test file doesn't follow the project's formatting rules. Its include order differs from the configured sorting, and one buffer-construction line is longer than the column limit. It should be brought in line so the formatter check passes cleanly and reviews stay focused on real changes.

In this test the QtEndian include comes before the gtest include. The sorting the formatter applies elsewhere puts gtest first. Also, the QByteArray construction in Bitmap that sizes the file from headersEnd, shape.Gap, rowBytes times rows and a small random slack is written on one overlong line. Nothing is wrong at runtime. The file just drifts from the style the formatter enforces, and other files are being brought to the same layout at the same time.

I'll only reorder the includes and wrap the constructor call so its fill character goes on a continuation line aligned with the first argument after the opening parenthesis. I could refactor the size into a named variable, but that changes structure for a purely cosmetic goal, so I'll keep the expression exactly as it is. The byte layout and the order of calls on random must stay identical, so generated bitmaps don't change. The existing tests should pass unchanged, and no new test is needed.